Every form with a client-lookup field repeats the same wiring by hand. Each one creates the DBCOMBO button beside the field, sets its action to open the database combo, and makes F4 and F12 in the field do the same. The copies have drifted apart. Some capture by reference, some pass the action to the button constructor, and some look the button up by id. This makes the forms hard to read and easy to get wrong. Each lookup field should get identical button and keyboard behaviour from one shared place.

In this file's search dialog, `ricerca` builds the requester `TGet` with id 104 and then a `TBtnBmp` with id 105 showing "DBCOMBO". A `pick` lambda calls `ui::dbCombo(*requester, requesterList)` and is used as the button's `bAction`. The field's `bKeyDown` runs the same lambda on F4 or F12 and returns false for any other key. The other forms hold near-identical copies, but each differs a little. Some capture everything with `[&]` and build the button after the key handler, so the button pointer is still null when the lambda is made. One looks the button up with `ui::item(form, buttonId)`. The cause is duplication.

I'll add one helper beside `dbCombo` that takes the field, the button id and the container. It creates the button, captures the field by reference and the button pointer by value, wires `bAction` and `bKeyDown`, and returns the button. Capturing by value avoids any dependence on the caller's locals outliving the dialog setup. That is safer than the `[&]` variants. I prefer this to a small local helper like the `pickKeys` lambda one form already uses, because that only removes half the repetition and stays private to one file.

Each caller shrinks to a single call. Button ids and the F4/F12 keys stay as they are, and `lDelete` is still set by the caller. One point needs care. The helper assigns `bKeyDown`, so any handler a caller set earlier is overwritten. The callers set none. A test should check that clicking the button and pressing F4 or F12 both open the combo, and that other keys return false.